The test helper that supplies fixed column names and values to the filter-criteria tests is heavier than it needs to be. It fills two parallel standard vectors one entry at a time through a constructor and an append helper, and it casts between int and size_t on every lookup. Simplify it so the fixed fixture data reads at a glance as two aligned lists. The Qt-style int index from the name lookup should be usable directly. The tests must behave exactly as they do now.

Right now `Columns` builds its fixture in the constructor. It calls `add` seven times, and each call pushes a name into a `std::vector<QString>` and a value into a `std::vector<QVariant>`. Because `index` returns `int` (with -1 for "not found"), every access goes through a cast. `set` casts `index(name)` to `size_t`, the `matches` lambda casts `i` to `size_t`, and the loop in `index` runs over `size_t` and casts back to `int` on return. All of that exists only to bridge the std containers and the int-based interface that `FilterCriteria::parse` and `matches` expect. No test calls `add` after construction. It only serves the constructor, so it can go along with it.

I'll replace both vectors with a `QStringList` and a `QVariantList` that are initialised in class. Both take `int` indices, so the casts disappear and the loop counter can be a plain `int`. This is simpler than keeping the vectors and writing `static_cast` more neatly, or wrapping the access in a helper. The fixture is constant, so in-class initialisers are the most direct way to write it.

Order and values have to stay exactly the same: a `qlonglong(4)`, the padded "ITA  " for the CHAR column, "L'Ottica Srl", 2.5, "2024-03-15", `Null()`, and "10". The `qlonglong` cast matters. A bare 4 would become an `int` QVariant and could change how integer comparisons behave. The padding comment has to stay with the value. `set` with an unknown name would index at -1, just as the current code would with a huge size_t, so tests must only call it with existing names. The existing tests should pass unchanged.